The File menu has no way to look at a print before it goes to the printer. Each of the five prints (track diagram, INOUT wiring, standard track occupancy, defined trains, locomotive definitions) can only be printed straight away. Users want a "Seitenansicht" submenu offering a preview of each print. It should show exactly the pages the printer would receive, without opening the printer dialog. It should also stay silent in the same situations where printing does, such as when no layout is shown.

Today buildTable maps each mnuFilePrint item to printCommand with a PrintKind, and that table is what Program::runMenuItem runs. Help, About, the exclusions option and the do-nothing "tile vertical" item are wired differently, through setCommand in FrmMain::wireShellCommands. So they depend on the window existing. I want every command reachable the same way. I'll add the five preview items to the table, one per PrintKind in the same order as the print items. I'll also move the four window-only commands into the table, keeping the existing comments on why the option only toggles a mark and why tile-vertical stays inert. helpText and aboutText then need programinfo.h here.

I won't write a second rendering path for the preview. I'll add a preview counterpart to printCommand that reuses the same page production and drives the preview prompt instead of the printer dialog. That way the preview cannot drift from the real print. It also inherits the guards, so it stays silent when there is no layout, a new layout, a hidden diagram or no active window. In allSignalsStop, Halt_aller_Gleisabschnitte is to receive p.station.station instead of p.station.link. I still need to check that the parameter there really expects the station itself.

The menu definition needs a "Seitena&nsicht" submenu under mnuFile with the five items. Tests should pin several things. The preview items must exist with their texts, be enabled and visible, and stay silent under the four conditions. A preview should raise exactly one prompt, of kind "preview" and titled "Seitenansicht". Its page count, orientations, per-page texts and picture should match those of a real print of the same kind.